The startup benchmark only compares the editor with a bare Qt main window. That overstates the editor's own cost, because any real Qt program of this kind also pays for fonts, a menu bar and style sheet parsing before its first frame. I want a second figure, reported next to the existing ratio: the editor against a minimal program that has a menu bar, one line of text and an application style sheet. That shows what the editor itself adds. The benchmark should also keep naming the application the way the editor's real startup now does.

Today the parent in this benchmark starts itself again as children and takes turns between two kinds. One is `--child-bare`, a plain QMainWindow. The other is `--child-editor`, which builds the editor much as main() does. Each child reports when its first frame has painted, and the parent subtracts the time it took just before starting that child. Outside a smoke run, one uncounted pair warms the page cache. The parent then takes the median of each series and prints `startup_ratio` as the editor median over the bare median. It also prints the raw values per kind to stderr.

The trouble is what the baseline is. A bare window skips font setup, menu bar creation and style sheet parsing. The editor cannot avoid these, and neither can any program with a styled menu bar. So the single ratio mixes Qt's unavoidable cost with the editor's own work, and it does not tell me how much of the gap I could actually win back. I want a third kind of child: a QMainWindow with two menus that each hold an action, a QLabel as the central widget, and an application style sheet that touches QWidget, QMenuBar items and QLabel. It uses the same kWindowWidth and kWindowHeight and the same FirstFrame hook, so that only the content differs. I would rather add this as another kind than replace the bare window. The existing `startup_ratio` then keeps its meaning and its history, and the new `startup_vs_min_ratio` is printed beside it as editor median over minimal median.

The parent loop grows from a pair to a round of three: bare, minimal, editor. The warm-up round includes the minimal child too, so that no kind is the first to touch the Qt libraries. If any child fails to report, the run still ends with 1, which is the same strictness as before. The summary line gains the minimal median and its in-main median. For the per-kind lists I'll use one small lambda instead of three copies of the loop. A left-aligned width of eight fits "minimal:" exactly and keeps the columns lined up. main() dispatches the new flag next to the other two.

Separately, the editor child currently sets the application name, display name and version by hand. The real main() now calls `EditorApp::nameApplication()` instead, and that no longer sets a display name, so that the desktop does not append it to every caption. The benchmark is meant to build the editor as main() does, so the editor child should call the same function. Otherwise it would measure slightly different setup and drift again the next time naming changes. main() also answers --help and --version before the application object exists, but the benchmark never passes those, so nothing changes here for that.

One edge case concerns the style sheet. It must be realistic but simple, so the minimal child stays a fair floor rather than a copy of the editor's looks. The selectors I chose exercise the parser and polishing without pulling in any editor code. The header comment at the top also needs rewriting, so that it describes both ratios and the three alternating kinds.

To check the result, a smoke run should still complete. It should print both `startup_ratio` and `startup_vs_min_ratio` lines on stdout, and all three lists on stderr, one value per run. Whatever consumes the benchmark output probably needs a look, so that it can pick up the new metric name.